The exact house edges and category odds that the statistics view measures a record against are always worked out under one fixed paytable. The figures should instead follow whichever rules are being played, so the comparison stays honest once the rules can vary.

Right now computeExactExpectations takes only a thread count. It enumerates every deal and passes the result to odds::summarize. That summary reads its Pair Plus and Ante Bonus pays from fixed payout functions. odds::summarize is gaining a RuleSet parameter, and the report will remember the rules it was built under. So this function has to take the rules and pass them through. I'll put the RuleSet first and keep threadCount defaulting to 1. I'm not giving the rules a default, because that would let a caller fall back to the standard paytable without noticing.

Every caller has to change: the statistics entry's background run, the screenshot or demo main, and the test. Each of them passes RuleSet{} for now, so the numbers stay the same. The header comment should say the deals are settled "under the rules." The existing test should still pin 5.1734% for Ante and Play and 7.2760% for Pair Plus under default rules, which confirms that threading the rules through changed nothing.